The opening comment of the fuzz harness header is long and spells out details, such as the full list of answered ioctls and the exact mknod behaviour, that are easy to let go stale. It should be a shorter summary that stays accurate and matches the trimmed comments across the test-support headers.

Today the comment takes nine lines to say what fuzz_one() receives. It says logging is quiet "at every level", and that the private root is emptied and lives under /dev/shm, else /tmp. It names each answered ioctl: SG_IO, IDE taskfile, BLKGETSIZE64, SG_GET_VERSION_NUM and FDGETPRM. It says what fuzz_well_formed adds, and that mknod() makes a regular file and aborts outside the private root. The test-support headers around it are being tightened at the same time, so this opening comment should read the same way.

I keep the claims that guide someone writing a target: the private root, every ioctl answered from the input, the well-formed sense and checksum option, and that no input reaches a real device. I replace the list of ioctls with "every ioctl". A named list can go wrong quietly when a request is added or dropped. I also drop the mknod abort detail from the comment. I should still check that the harness code keeps that guard, since only the wording changes. There is no behaviour to test; the harness just needs to build as before.